When the user quits with unsaved work in several windows, each save question should be asked over the window whose work it concerns. That window should be shown in front, even if it was hidden or behind another window, so the user knows whose work a Yes saves. If the user cancels, every window stays open. The window cancelled at stays in front. Windows that were shown only for their questions go back to being hidden. An editor window that has already closed should not be asked again.

Right now `mayRefuseToClose` treats every `WindowEditing` and the `WindowHotTable` as a window that may refuse. That includes an editor window that is already closed, with its work settled and the window on its way out. Asking it again makes no sense, so I check `editor->isClosed()` and answer no for such a window. The table stays as it is. The other half of the work lives elsewhere. Each window's question now names that window as its `about`. `WindowYesNoCancel::ask` parents the dialog to it, and `showForItsQuestion` raises a window that is hidden or covered. Because of that, a hidden window such as the table can end up on screen during a quit that the user then cancels.

In `closeEveryWindow` I record which windows were hidden before any question is asked. If `answeredBeforeQuit` fails at some window `w`, I hide again every window on that list that is now visible, except `w`. I compare against `w`, not against whatever happens to be active. That way the window the user cancelled at keeps its place in front, even when it was hidden at the start. The `QPointer` null checks cover windows destroyed while the questions ran. The test should pin down several things for each question: the window it is about, whether that window is visible, and which window is active. It should run three cases: all No, cancel at the table, and cancel at the first editor. After a cancel, the cancelled-at window should still be shown.